The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, and constructor initializer lists and switch cases are laid out differently from file to file. Every file, this help viewer included, should follow one consistent formatter style so that later diffs show only real changes.

In this file the `HelpViewer` constructor puts `QDialog(parent)` and `m_index(HelpIndex::load(helpDirectory))` each on their own continuation line, even though the whole signature fits on one line. In `createToolBar`, the `m_searchAction = bar->addAction(...)` statement with `SP_FileDialogContentsView` and "Recherche" runs wider than the limit the other lines keep to. Neither is wrong in behaviour. They just don't match the style the tree should converge on, which looks like a column limit of about 120.

I'll let the formatter rewrite the whole tree rather than fix lines by hand, so every file lands on the same rules. That includes the other files, where short constructors get expanded bodies, case labels collapse onto one line, and the initializer lists that don't fit on one line are probably broken one member per line. A few results look awkward, such as the aligned ternary chain in `BevelPanel`, but I'll accept the formatter's output rather than fight it. Nothing semantic changes, so the check is that the build and existing tests pass untouched, and that running the formatter again produces no further changes.